Several of the end-to-end and GUI test sources are hand-wrapped and do not match what the project's clang-format style produces. Examples are lambdas passed to waitUntil with a trailing timeout argument, long constructor calls that take a notice callback, streamed failure messages, and brace-initialised case tables. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would make a format check fail. The test files should be brought into the formatter's canonical layout, with no change in what any test does.

In this full-run test, the ProgramLauncher construction wraps its arguments by aligning them after the opening parenthesis. Because the last argument is a multi-line lambda, that layout is not what clang-format emits. The same holds for the two waitUntil calls: one checks the log table for a "Stop" row, the other waits until neither the engine image nor the simulator image is running. Each passes a multi-line lambda and then a 10000 ms timeout on the closing line. The formatter wants the lambda started on its own line after waitUntil( and the timeout on a separate line. The simulator-image condition also exceeds the column limit, so it has to break after the &&.

I will leave the layout to the formatter and not hand-tune it. Any manual style I choose would just be rewritten the next time the formatter runs. The same treatment goes to the sibling wizard and referee test files. The wizard test's struct Case declarations get expanded to one member per line, and their initializer tables and stream chains get rewrapped. All of it is whitespace and line breaks only.

The main risk is changing meaning by accident, for example by moving a << message off the EXPECT it belongs to, or by touching a timeout value. So I will check that every timeout stays at its current value (10000 here), that every lambda body is the same token for token, and that the string literals are unchanged. No new behaviour needs a test. The existing suite passing unchanged, plus a clean run of clang-format with no further edits, is the evidence that the reformat is correct.